The attribute statistics only give back a finished report for one text. Callers want the digit-sum statistic, like the other nine, to expose its class words and raw per-word counts, and to write a report from counts they supply. This lets them merge counts across texts before reporting.

Right now the digit-sum rules are a constexpr object in an anonymous namespace, so they have internal linkage. The only way to reach them is DigitSumStatistics, which hands them straight to detail::AttributeStatistics. The engine is gaining entry points keyed by the public AttributeStatistic enum. It picks the rules through a table of pointers ordered like that enum, and the table has to reach each statistic's rules by name. That is why the old detail struct becomes AttributeRules: the public enum takes over the name. The header now declares each rules object extern const in kova::detail.

I'll move kDigitSum into detail and make it extern constexpr. That gives it external linkage so it matches the header's declaration, and it keeps its word list, title and flags in its own module rather than gathered into the engine file. Since it is constant-initialized, the pointer table can hold its address without any start-up ordering concern. DigitSumStatistics now refers to detail::kDigitSum. The nine sibling modules need the same treatment.

Tests should pin down a few things. DigitSumStatistics output must be unchanged, including the reads_teen_sums and wraps_long_lines behaviour. Counting through the enum and then writing the report must give the same lines as the direct call. A count span whose size differs from the word list must throw.